The union-fee report forms (associative and union dues) each clear their own global "open form" pointer in a hand-written destructor. That duplicates bookkeeping that should live in one place and is easy to forget on new forms. Forms should be created and torn down through the project's common opening path, including in the benchmark and the report tests, so no stale global reference survives a closed form.

Today TformRelAssociativa and TformRelSindical each define a destructor that nulls formRelAssociativa or formRelSindical when that pointer refers to the instance being destroyed. I want to drop both destructors and rely on the shared form-opening helper in core/forms/FormOpener.h, which probably handles that global bookkeeping generically. Once the destructors are gone, anything that constructs these forms directly, whether on the stack or with std::make_unique, bypasses that helper and could leave a global pointer dangling. So the callers have to switch too. In the benchmark, the TformRelAssociativa and the bare TformRelConfederativa used for comparison both become unique_ptrs built through forms::make. The two test fixtures' abre() helpers get the same treatment.

Lifetimes stay as before. Each form still lives only inside its own brace block, so it is destroyed before the next measurement starts. Timing still starts only after construction, so the measured CarregaPatronais cost is unchanged, and the row-count comparison between the two forms remains the failure check. Building the base TformRelConfederativa through the same path keeps the comparison fair. I should still check whether any other direct constructions of these forms remain. A test should pin down that after a form built this way is destroyed, its global pointer is null again.